The sound engine has to know which output device it runs on. It keeps a flag for the null device, its own sound thread, a start timeout, a clock derived from mixed frames, and a pointer the SDL callback mixes from. The shared audio source mixes SDL device code, the headless null device and the WAV writer, all behind process-wide state. I want each device to own its clock and its cycle work, so the engine only talks to a device through one interface and never branches on which one it has. The shared source should then hold only what both devices use: the WAV writer.

Right now this file does three jobs. It holds the SDL device as free functions over globals: `g_device`, `g_callback` and `g_frame_bytes`. `open_audio` asks for 44100 or 48000 and accepts only mono or stereo. `sdl_spec_of` rounds the period up to a power of two and clamps it to 64..8192. `usable` keeps a device that took its own rate or format only when both are among ours and the channel count matches; otherwise the device is reopened without the allow-change flags. `sdl_callback` fills whole frames and zeroes any partial tail. `close_audio`, `pause_audio` and `audio_open` round it out. The same file also holds `NullAudio::pull`, which fills a kept buffer or zeroes it when there is no callback. Last comes the WAV writer.

The trouble shows up in the engine. Because the device layer only knows how to fill a buffer, the engine does the rest itself. It runs its own sound thread with a wake condition and a start timeout. It keeps a `driven` flag and a `sound_now` that switches between the real clock and frames mixed by the null device. It publishes an atomic `live_mixer` so the SDL callback mixes silence until the mixer exists. Every place the engine touches the output has to ask which device it is on. The header already describes the shape I want. A device is handed an `AudioClient` with `opened`, `mix`, `cycle`, `busy` and `closing`. It reports the spec it took before any mix or cycle, and it runs the cycles by its own clock. The engine holds a `std::unique_ptr<platform::AudioDevice>` and is told the rate and format through `opened`.

I could keep the free functions and grow null-device twins beside them, but that leaves one device per process in globals and keeps the branching in the engine. So I split by device instead. The SDL device moves into `audio_sdl.cpp`, taking its thread and its wait for the system to start. The null device moves into `audio_null.cpp`, taking its frame-count clock and the `--audio-out` writing. This file keeps only the WAV writer, and `<SDL.h>` and `<algorithm>` leave it. `<bit>` and `<cstring>` stay, since the writer's code below still sits in this file.

The details of the old code have to survive the move. That means the partial-frame memset, the `usable` fallback reopen, the 44100 fallback for an unsupported rate, and the period clamp. Close must still wait for a running callback and then quit the audio subsystem. Silence before the mixer exists is now covered by the ordering promise: `opened` comes first, then the mixer is built, then mixing starts. I need to check that the SDL device does not pull before `opened` has returned. The `closing` hook has to let a start that is still waiting for the system give up when the engine shuts down, replacing the engine's old timeout logic.

Beyond this file, the header's old `open_audio`/`close_audio`/`pause_audio`/`audio_open` and `NullAudio` declarations go away. The engine source drops its thread, its mutexes and its clock include. The build has to compile the two new sources, and the SDL dependency should probably only be needed by the SDL device's source. Any other callers of the old free functions, or of `NullAudio` in tests, still need a look.

Tests should pin down three things. A headless run with a fixed clock should produce byte-identical samples to before, which shows the null device's clock and cycles moved intact. WAV output under `--audio-out` should be unchanged. A call to `opened` should come before any `mix` or `cycle`, and the reported spec should stay within 44100/48000 and f32/s16.